The four bounds of the view window (reMin, reMax, imMin, imMax) travel as loose doubles. The mouse-press zoom handler defines its own private window struct, checks showability with four separate arguments, and copies the fields into the view state one at a time. The start-window reset and the saved-view code repeat the same copying. These copies can drift apart or mix up the order of the bounds. I want one shared notion of a plane window that all of these places use, with behaviour left the same.

Today Form_MouseDown fills a file-local Window struct in an anonymous namespace. It computes the new bounds from the press offset and the current width, then calls ShowableWindow with four doubles. If the window can be shown, it assigns ReMin, ReMax, ImMin and ImMax to the state one by one before calling RebuildView. ShowStartWindow does the same four assignments from a default ViewState. The saved-view View type also carries flat ReMin and friends, which ViewOf and ApplyView copy across. Each copy site is a chance to swap re and im, or min and max. I am adding a shared PlaneWindow type. Its defaults are the start window, and it has an ApplyTo(state) that writes the bounds into a ViewState. This lets the handler drop its private struct. The reset becomes PlaneWindow{}.ApplyTo(host.State()), and View holds a window member.

In the field header I add a ShowableWindow overload that takes a PlaneWindow and forwards to the four-double form, so existing callers keep working. The handler must still return CannotZoomIn or CannotZoomOut before it touches the state, so a rejected press leaves the view unchanged. Callers that used View::ReMin need a look. The window checks and tests that build views move to view.window.reMin and its siblings. ExpectedDisc still reads the state's flat fields, which is fine. Tests should pin down that left and right presses give the same bounds as before. A press that would collapse or overflow the window should still leave the state as it was. Resetting to the start window should match the default ViewState bounds exactly.